When a Thread cannot start its worker because the OS refuses to create another thread, the failure goes unreported. The std::system_error is caught and the Thread quietly behaves as if it had no worker. Callers and operators have no way to tell why jobs never run. The failure should be reported through the error handler system, with a message that includes the system's reason. Calls such as Start, Wait, IsBusy and Stop on such a Thread should still return without blocking or running anything. A test should lock this behaviour in.

In the Thread constructor, creating the worker with std::thread(RunWorker, this->data).detach() is wrapped in a try block. A std::system_error is caught and only resets this->data, so the error is swallowed. The object is left without a worker, and nothing records why. My fix is to name the caught exception and call PostError with "Thread::Thread() - Failed to create the worker thread (%s)." using error.what(), then reset the data as before. Reporting this way fits the existing ErrorHandler mechanism better than throwing out of the constructor. Throwing would change the contract for every caller that currently relies on a Thread always being constructible.

Testing this needs a real thread-creation failure, and I don't want to inject a fake. In a death-test child I lower RLIMIT_NPROC to one. That limit is not enforced for root, so the child first drops to uid 65534 when it is running as root. Doing this in the child keeps the parent test process unaffected. The child registers a small handler that prints each message to stderr, so EXPECT_EXIT can match the "Failed to create the worker thread" text. I escape the parentheses in the regex.

The test should pin down more than the message. With no worker, two Start calls with a CountingJob, then Wait, IsBusy and Stop, must all return without blocking. IsBusy must report false, and the job must never run. The child signals these outcomes with distinct exit codes through std::_Exit, which skips static teardown. Only code 0 passes. The handler is removed before exit so it cannot outlive its stack frame.